The load benchmark does not measure how quickly the service sends its change events. When a node report changes a thing's connection status, the delay before the matching "evt.device_status.change_report" arrives is unknown, and there is no bare-client baseline to compare it with. It would also help to confirm that node reports which only repeat a status produce no change entries. In addition, the mirrored-home memory reading gives only USS, not RSS. Full runs should report change-event latency (median and p99) next to a bare echo of a message of the same size.

In a full run, the benchmark fills the home, reads the service's USS after a settle pause, measures the idle window and round trips, and then runs node-report trials: a rate search and the CPU cost per 10,000 reports. Every node report it builds is hard-coded "UP", so it never changes a thing's status. Nothing in the run listens on the service's change feed. The change path is therefore never timed, and the suite cannot show whether repeated statuses cause spurious change entries.

I will give NodeReportPayload a status parameter that defaults to "UP", so existing callers keep their behaviour. A new step after the node reports will follow a plan from PlanChanges: each selected device goes "DOWN" and later "UP" again, which leaves the home as it started. Before each timed report I wait until the watcher has seen no change event for change_quiet. I then time from the publication until an event arrives that names that thing id with the new status. A rate search would be the wrong tool here, because the service gathers its change feed and batching would blur the latency. Quiet, isolated samples measure the path itself.

The baseline is a bare client that echoes a reply built by ChangeReportLike, which has the size and shape of a one-entry change report. It carries a zero correlation id, probably so the bare client's reply template can fill in the real one. The echo is asked after half the quiet pause, so both sides run at the same pace and the echo traffic does not fall inside a timed service window. The watcher subscribes before step 5. After that step drains, its entry count becomes svc.change.load_entries, recorded only if the service sent any events at all. A service that never emits change events proves nothing by staying silent during the load.

Several cases need care. If the plan is empty, the step returns early. If the echo client is not ready, a note is added and only the service is timed. If the service dies, the loop stops. Untimed steps, the restores that bring a device back up, are sent but not counted. A service without change events must not cost 200 answer timeouts: once 3 reports go unanswered and the watcher has seen no events, I note it, stop sending to the service, and keep the bare echo at the same pace so its figure stays comparable. If the watcher fails to connect, svc.change.median is set missing and a note is added. I also log the five slowest events with their offset into the series, to help spot outliers.

Other pieces follow from this. BenchSettings gains change_samples (200) and change_quiet (300 ms). The CLI gains --change-samples and --change-quiet-ms. The header comment gets step 6 and mentions RSS. Proc stats gain ParseRssKiB and ReadRssKiB, so svc.rss.mirrored can be set next to svc.uss.mirrored.

Tests should pin down that NamesChange matches a thing id together with its conn_status, and does not match previous_conn_status, a thing address, or a message of another type. They should check that PlanChanges spreads devices across the home, always ends each device "UP", never flaps, adds one untimed restore for an odd sample count, and handles small or empty homes. A third test should check that ParseRssKiB reads the Rss line and returns nothing when that line is missing.